The artboard drag tutorial is currently opened and owned by the design canvas itself. It should go through the app-wide tutorial system instead, so that all tutorial popups are shown and tracked in one place. It should still appear only on the first editor an account opens.

Right now showTutorialIfNeeded in MainEditorDesignViewController calls DragTutorialPopover::open and keeps the result in m_tutorial, a QPointer the canvas exposes through tutorialPopover(). That makes the drag tutorial a private popup that the shared TutorialManager does not know about. I want to route it through TutorialManager::instance().openTutorial with TutorialType::drag. It still anchors to m_screenScrollView and m_document, keeps the 316×338 size, and pins the popup to Qt::RightEdge. Then the canvas no longer needs m_tutorial or its accessor, so I drop both along with the DragTutorialPopover include. The artboardDragTutorialShown check and the setBool call stay as they are.

The test theDragTutorialOpensOnlyOnTheFirstAppearance has to ask TutorialManager::openPopup() instead of the canvas. Because the manager is a singleton, its state carries over between editors. I therefore close the tutorial after the first check. Otherwise the second editor's EXPECT_FALSE would see the first popup still open and fail for the wrong reason.